In the scripted drive mode, the car does not respond to the controls. The simulation loop moves the camera cursor along with each car, but nothing advances the vehicle physics. Holding full accelerator leaves the speed, the gear and the position in the recorder's per-frame records unchanged, and steering or braking has no effect either. The cars should actually drive. Full throttle should take the car up through the gears past 100 km/h with smooth speed changes. The brake should stop it, and turning the wheel should move it off the centre line in the matching direction.

In simulation_step, the loop over CarCount slots takes each CarState and goes straight to placing the cursor at the front axle from car->orient and mount_front. Where the vehicle physics should run, there is only a HOOK comment for step_car(car, FrameTime). So whatever the driver controls and the throttle, brake and steering axes produce, no car ever integrates speed, gear or position. The recorder faithfully logs a car that never moves. That is the whole gap: the per-car step is missing from the loop.

The fix is to call step_car(car, FrameTime) at that point and include vehicle/step_car.h. I keep it before the cursor computation so the cursor follows the car's updated orientation and position in the same frame. I could step the physics elsewhere, for example after the loop or inside the input handling. Putting it per slot inside the existing loop matches what the comment already reserves, and it keeps every car advancing by the same FrameTime. Whether step_car itself handles gears, braking and lateral movement correctly is what the tests have to establish, because I am wiring it in rather than rewriting it.

I am adding drive tests that read the recorder output. A small helper parses each record through fields and keeps only those with exactly nine fields. It takes xpos from field 1, speed from field 3 and gear from field 8. Both tests set [MaxSpeed] to 0 with set_config, so a speed limit cannot mask the result, and they assert that sample_world is present first.

The first test holds the y axis at 0 for 2000 frames, which is 20 s at 10 ms per frame. It then sets y to 65535 to brake and quits at frame 3500, expecting 3500 samples. Over the throttle phase it checks several things. Speed at index 1999 exceeds 100 and is within 1 of the peak. No frame-to-frame step reaches 2 km/h. The gear field shows at least three distinct gears, each one higher than the last, with no skips or downshifts. |xpos| at index 1999 is below 2. The last sample's speed is exactly 0, so braking must really stop the car and not leave it creeping.

The second test pins the sign convention. Xpos is positive to the right, so steering left with x at 28000 from frame 500 to 600 must drive xpos at least 1 lower by sample 699 than at 498, when |xpos| should still be under 0.5. This catches a mirrored steering axis, which a magnitude-only check would miss. It needs <cmath> for fabs.